Masking a JSON value means scanning to the quote that closes each string one character at a time, which is slow on very long values. I want that scan to be faster. It must still get escapes exactly right, especially runs of backslashes just before a quote, so the right values are masked and key-like text inside values is never taken for a key.

Today `closingQuote` walks every character after the opening quote. On a backslash it skips the next character, and it returns the first unskipped `"`. That is correct but visits each byte. I plan to jump from quote to quote with `std::memchr` and decide afterwards whether each quote found is escaped. To decide, I count the run of backslashes directly before it: an even run is pairs of escaped backslashes, so the quote closes the string, and an odd run means the quote itself is escaped and the search resumes after it. The count must stop at `open + 1` so it never reads before the string's content. This needs `<cstring>`, which I still have to check is included.

The tricky cases are exactly the ones the old forward skip handled for free, so I am adding tests for them. In `{"note":"a\\","token":"y"}`, the value ends in an escaped backslash. The closing quote follows two backslashes and must end the string, so `token` is still masked. In `"a\\\"token\":1"`, three backslashes come before a quote, so that quote is escaped. The embedded `token` text must stay inside the note, and only the real `token` value gets masked.